Several sources, including the preview benchmark, no longer match the project's formatting style. The benchmark's multi-line `std::printf` calls wrap their arguments in a way the formatter now lays out differently. Other spots have the same problem: parameter lists and calls that fit on one line are split, a chained `ofstream` write is broken awkwardly, and a loop body with a lambda is crammed onto the `for` line. I want the tree to come out clean under the formatter, so that formatting checks pass and later diffs show only real edits. Program output and behaviour must not change.

The benchmark prints its results with several `std::printf` calls whose format strings are split across two string literals. Right now the first literal sits right after the opening parenthesis, and the continuation lines and arguments are aligned under it. That is the older alignment style. The formatter now wants the break straight after `std::printf(`, with the concatenated literals and the argument list on their own lines at a single continuation indent. The calls in question are the opening "preview:" line, the "of which to the picture on the view" breakdown, and the "burst of 20 changes" summary. Shorter `printf` calls that already fit on one line, or that wrap only their trailing arguments, stay as they are.

This is purely a layout fix, so I let the formatter decide the result rather than rewording the strings or merging literals by hand. Merging them would change nothing at runtime, but it would move the message text around for no gain and could push lines past the column limit. The concatenated literals compile to the same format strings. The argument order, the `%.1f`, `%.0f` and `%d` specifiers, and the arithmetic such as `onView / runs * 1e3` and `rendered / static_cast<double>(bursts.size())` all stay exactly as they are, so the printed lines are byte-for-byte the same.

The same pass touches other files with the same kind of drift. There is the `writeJpeg` ofstream chain, the `direct` helper's parameter list, the `NewestOnlyQueue` constructor declaration, the burst loop in its test, and the `runLines` call in the demo snapshot test. None of those edits change semantics. In the queue test the submit call was already the loop body, so the line break and indentation only make that clearer. No new test is needed. The existing benchmark smoke mode and unit tests should behave identically, and rerunning the formatter afterwards should produce no further changes.